Today, clicking the window's close button, or the page calling window.close, destroys the app window outright. The app also has a status item and a window-control layer that could hide the window instead. The app should get to decide what a close means, and window keyboard shortcuts should also reach the app. That way closing doesn't end the session unexpectedly.

Right now the ShellPlatform interface only takes a WindowDefinition and a CommandHandler in create_window. The GTK shell's "close" handler on the web view calls gtk_widget_destroy on the window directly, so nothing above the platform layer ever hears about a close. The window-control code already deals in WindowRequest values. So I want a third argument to create_window, a WindowRequestHandler (a std::function taking a WindowRequest). It is called on the main thread, and the platform routes close-button presses and shortcuts to it instead of acting on them itself. I add the window_control.h include to the header for that type. The desktop app builds the handler around handle_window_request, passing whether the status item has a host.

I prefer a callback over having the platform call the window logic itself. Keeping that policy out of each backend means the GTK shell stays thin. The RecordingShell test double can also capture the handler and fire requests. Every implementer must update its override: the GTK shell stores the handler, wires delete-event and shortcuts, and only calls the handler if it is set. Tests should check that a close goes to the handler rather than destroying the window.